The "keep a copy of an unreadable file before rebuilding it" safeguard only exists inside the profile data code, so it only protects profile documents. The new profile list commands (create, copy, rename, delete, reset, select, import, export) also rewrite files that a hand edit may have damaged. Those files need the same protection: the damaged bytes are kept beside the file, and the file is left alone if they cannot be kept.

Today keep_unreadable_copy is a file-local helper in profile_data. It reads the whole file. If the file is missing (errno ENOENT) or empty, it returns true. Otherwise it writes the bytes atomically to path + ".unreadable" and returns false on any read or write failure, which means the caller must not replace the file. Because the helper is local to profile_data, the profile list code cannot reuse it. I am moving it to profile_files, next to write_json_checked, and declaring it in the header with the same contract. I will not copy it a second time. The log wording becomes "unreadable file" because it is no longer only about profiles. Once it moves, profile_data no longer needs cerrno or atomic_file. The existing call sites there should probably resolve to the shared version through the profile namespace, but I need to check that.

The ".unreadable" suffix also matters for unique_uuid. That function treats the name before the first dot as taken, so "x.Json.unreadable" keeps x reserved. Tests should pin down several cases. A missing file gives true and no copy. An empty file gives true and no copy. A non-empty file gives a copy with identical bytes. An unwritable copy location gives false, and the original stays untouched.